This test file does not match the project's formatting rules. The POSIX system headers sit in their own block at the top instead of being sorted in with the standard headers, and one statement runs past the column limit. Bring the file in line so the formatter check passes and later diffs stay clean.

The include block is out of order. netinet/in.h, sys/socket.h and unistd.h sit in the same group as the gmock and gtest headers. The configured formatter probably sorts every angle-bracket include into one alphabetical group after gmock and gtest. So those three headers belong among atomic, chrono, random, sstream and thread, in alphabetical order. The project includes stay in their own quoted block, untouched.

In TheCopyFollowsTheDriveOnlyOnTheHostsTickOnItsThread, the declaration of the changed Connection is too long for one line. I'll break it after the equals sign and indent the Connect call with its lambda on the next line. That is the wrapping the formatter chooses, and it seems better than splitting the lambda body. Nothing here changes behaviour, because include order among these system headers shouldn't matter. The existing tests stand as they are. The check that counts is the formatter reporting no differences.